Engine transactions treat an exclusive Begin Transaction (19) and a concurrent one (1019) the same way. As a result, a concurrent transaction that only reads, such as one that holds a year while it loads, probably keeps other writers out of the file until it ends. A concurrent transaction should hold only a consistent snapshot while it reads. Other processes must be able to write and commit meanwhile, and a later Update inside that transaction must still succeed. An exclusive transaction should keep locking out other writers from its first read. Tests should pin down both behaviours for each back end.

Right now the call layer recognises any valid Begin Transaction operation but drops the concurrent bias: `isBeginTransaction` returns only a yes or no, so `EngineTransaction::begin()` never learns which kind was asked for. On the connection side, `joinTransaction` starts the file's part of the transaction with `begin()` and tracks it with a single `m_inTransaction` flag. The prepared statement for that is `BEGIN IMMEDIATE`. So, probably, every file touched inside any transaction is write-locked from its first access, including in a transaction that only reads.

I want the kind carried through. `beginTransactionKind` returns an optional Exclusive or Concurrent, and `EngineTransaction` stores it. `EngineTransaction` then offers a read join and a write join. For a read, an exclusive transaction takes the write lock, while a concurrent one takes a deferred `BEGIN`. A read-only file only ever gets a snapshot, since it cannot take the write lock anyway.

On the connection, the boolean becomes a part, None, Reading or Writing. Joining the same part again, or any part once it is Writing, does nothing.

The awkward case is upgrading from Reading to Writing. My first idea is simply to let SQLite promote the deferred transaction on the first write. But once another process has committed after the snapshot, SQLite refuses that with SQLITE_BUSY_SNAPSHOT, and the Update would fail. That is exactly the case a concurrent transaction exists for. So instead I roll back the read part and lock the file afresh with `BEGIN IMMEDIATE`. This keeps things correct because Update and Delete still compare the stored record with the one read, so a real change in between still gives status 80.

Keeping `BEGIN IMMEDIATE` for exclusive reads preserves the old locking semantics there. `endTransaction` must commit only when the part was Writing. A Reading part is just rolled back, and the "already rolled back by SQLite" path returns an I/O error only if a Writing part was to be committed.

The tests need to pin this down:

- **Writes after reads, one row per kind.** Read record 2, then let a foreign writer try to change record 1 through raw SQLite. That writer opens with no busy handler, so it fails at once. Under exclusive it must get SQLITE_BUSY; under concurrent it must get SQLITE_OK. In both rows, updating record 2 and ending the transaction must succeed. Afterwards the foreign bytes must be present exactly when the foreign write succeeded, and a second foreign write after End must succeed, proving the lock is released.
- **One snapshot across a foreign commit.** Inside a concurrent transaction, read record 1, then run the writer helper to completion. That helper needs a new mode that makes one pass of generation 1 and exits. Records 1 and 3 must still read as OLD, and after End all three must carry generation 1.
- **Reader blocks no writer (crash suite).** Start a helper that sits in a concurrent transaction after reading every record, a second new mode. Updates must go through while it is alive and after it is killed, and the file must stay intact.

The helper's path is probably not yet defined for this test's target, so the build setup needs a look. The new test file also needs QProcess.